A connect or publication task left running by one transaction is picked up by the next, but if the waiting transaction is aborted just as that task finishes, the task's outcome can be lost. The next waiter should still find the real result, such as Succeeded.

Today `await_pending_task` is defined inline in the header. It takes `running->handle.join()` and hands it to `async::timeout`, which probably drives the join as a child. When that joined outcome arrives, the function writes Aborted, Succeeded or Failed into `state`. If the waiter is given up at the wrong moment, for example aborted right as the pending task ends, the join may already have consumed the outcome inside the timeout machinery while this frame never records it. The next transaction then finds the state Running, with a handle whose result is gone or shows as aborted.

I want the wait to happen in this task itself. I'll use `async::select` with biased order over `async::join(running->handle)` and `async::until(clock, clock.now() + wait)`. A given-up wait then leaves the outcome with the handle, and the join wins when both are ready. Index 1 means a time-out. Since this needs `select.hpp`, I'll move the body into the .cpp file and leave a declaration in the header. I'll explicitly instantiate it for `PendingConnectFailure` and `AppError`, the connect and publication users, and the header comment will say so. The test should abort the first waiter from inside the pending task as it completes. Then it checks that a second waiter returns true and sees Succeeded in the state.